The command-line tests drive the agent's password prompts through a pseudo-terminal script that lives only in one test file. It types one password at every prompt and has a fixed 30-second limit. Installation tests now need the same terminal driving, with different answers at successive prompts, their own time limit and extra environment. The capability should be a shared test-support helper that any test can call.

Today the command-line test keeps a Python script, exportOnTerminal, and runs it through runPython. The script takes the program path and one password, forks on a pty, counts "password"/"Password" occurrences in what the terminal shows, and writes the password plus a newline once for each new prompt. It stops at a deadline 30 seconds after it starts, then prints what it saw and exits with the child's status. The limit is fixed inside the script, and runPython offers no timeout or environment argument. The installation tests I am extending need the same thing with more control. So I will move the script into the support library next to runPython as runOnTerminal(argv, answers, limit, extraEnv).

The script gets the limit in seconds and the answer count as its first two arguments. The answers come next, then the program's argv. The Nth prompt gets answer N, and every later prompt reuses the last answer. I call runProcess directly, not runPython, so the limit and extraEnv pass through. The outer limit gets five extra seconds so the inner deadline fires first and the exit code is the program's. An empty answers list would index out of range, so callers must pass at least one; the declaration's comment probably should say so. The export test's two runs switch to the new helper, and it should still pass unchanged, which shows that out and the exit code carry through.